In the comparison form's results table, the formatted cell values ("0.##", "0.#%") only appear when the cells are painted. A screen reader gets the raw values and terse column names instead. The table should expose the same formatted text, and full column names, to assistive technology as it shows on screen.

Right now ResultsCellDelegate, declared in this header, overrides initStyleOption so that each painted cell shows comparison::DisplayText for its field. That only changes the option text used for drawing. The model's data() still returns whatever TableModel gives by default, probably the raw value, and accessibility reads through the model. So a screen reader hears unformatted numbers. Another delegate can't fix this. The formatting has to live in the model itself, so that every consumer, including the accessible interface, gets the same string.

The plan is to give TableModel a cell-text hook and a column-name hook, set from SigrisisForm. The name hook uses comparison::SpokenLabel for full column names. Then the delegate class, its forward declaration of TableModel and the QStyledItemDelegate include come out of this header. The test helper that cast to the delegate should read index.data().toString() instead. That check also pins down that data() returns the display-formatted text.